The File Open command in the main window lets the user pick a text file, but there is no way to say what encoding it is in. Every file is loaded by guessing from its bytes. When the guess is wrong, as with a Windows-1252 file, the text comes out garbled. The user should be able to choose the encoding in the Open chooser, with automatic detection still available. The chosen file should then load in that encoding in the new window, the same way a pane's Open does.

Right now CTabrelApp::OnFileOpen calls ChooseTextFile, which returns only a path, and passes that path to OpenDocumentFile. OpenDocumentFile calls doc->LoadTextFile(path) with no encoding. LoadTextFile already accepts an encoding, though, and detects it only when the encoding is Automatic. The chooser is now being extended to return the path together with the encoding the user picked. So the app layer has to carry that choice through to LoadTextFile instead of dropping it.

I'll give OpenDocumentFile a TextEncoding parameter that defaults to Automatic and forward it to LoadTextFile. Other callers, probably the recent-file list and any command-line open, stay as they are and keep detecting. OnFileOpen will pass both chosen->path and chosen->encoding. The CannotOpen path stays the same: it removes the document from m_docs and shows the error with the path.

A test should check three things. An explicit encoding from the chooser reaches the loaded document, which GetTextEncoding can confirm. Leaving the choice on Automatic still detects. Cancelling the chooser opens no window.